The parser stamps every statement with its first token's text and offset, but nothing appears to read either. The same goes for a NULL check on prepared SQLite statements and a string-conversion helper on values. These leftovers cost a little work per statement, make readers think positions are tracked for error reporting when they aren't, and widen interfaces for no reason. I want them gone, with parsing and query behaviour left exactly as they are, so the code only carries what it actually uses.

Right now every statement the parser builds goes through `make`, which takes a kind and the first token. It fills `Statement::source` from `sourceOf(first)` and `Statement::offset` from `first.offset`. Callers pass either the token already in hand (`t` in the main dispatch) or `peek()` before consuming the keyword. `parseSet` and `parseCreate` go further: they hold a `const Token &first` across the keyword check so the statement they build later still gets the position of `SET` or `CREATE`, not of whatever follows.

As far as I can find, nothing downstream reads `source` or `offset`. Before I delete them I will search the whole project for both field names, and the build will catch anything I miss. They are half of a location-tracking feature that was never finished: errors still come from `fail()`, and I don't see anything that uses a statement's recorded position. The other two items are the same kind of dead code. `Prepared::isNull`, which compares `sqlite3_column_type` with `SQLITE_NULL`, and `Value::toQString`, a thin wrapper over `display().value_or(QString())`, also need a project-wide search to confirm they have no callers.

I could keep the fields and simply stop filling them, or add a consumer so they earn their place. I don't want either. An unfilled `source` defaulting to an empty string and `offset` to 0 would be worse than none, because it looks like data. Building error reporting on it is a separate task, and if that comes it can put location into the statement however it needs to. So the fields go from `Statement`, and `make` drops its token parameter. Once it only allocates and sets `kind`, it no longer touches parser state. I'll make it static, which also shows at a glance that it can't have side effects on `m_pos`.

For the call sites, every `make(kind, t)` or `make(kind, peek())` becomes `make(kind)`. In `parseSet` and `parseCreate` the `first` reference has no purpose left and goes too. The ordering matters here. Earlier, `peek()` was evaluated before `expectKeyword` moved `m_pos`. Now `make` doesn't look at tokens at all, so where it sits relative to the consuming calls no longer affects anything. In the `COMMIT`/`ROLLBACK` branch the kind is still chosen by `atKeyword("COMMIT")` before `++m_pos`, so that stays correct. After this, `sourceOf` may have no callers left in the parser. I need to check, and if it is now unused I should remove it rather than leave a new orphan.

On the SQLite wrapper side, removing `isNull` means deleting both its declaration in the `Prepared` class and its definition next to `integer`. I'll leave the blank line that follows it, so two blank lines sit before `Savepoint`'s constructor. `Value::display()` stays, along with its comment about how values travel. Only the convenience wrapper goes.

This should change no behaviour, so tests don't need to cover anything new. They need to show that nothing moved. The existing parser tests should pass unchanged. Every statement form touched here should still come out with the same kind and the same payload. That means SELECT, INSERT, UPDATE, DELETE, DECLARE, both SET forms, IF, EXEC, BEGIN/COMMIT/ROLLBACK TRAN, plain BEGIN blocks, RETURN, CREATE TABLE and CREATE INDEX. If any test asserted on `source` or `offset`, it fails to compile, and that tells me the fields had a user after all. In that case I'd rethink the change rather than delete the assertion.